The test that checks a refused game save leaves the game unchanged does not build, which breaks the whole test target. It should compile again and still verify that the inventory matches the expected items for each script answer.

Inside the loop over cases, the inventory check passes a conditional expression straight into EXPECT_EQ. Both branches build a std::vector<std::string> with a braced list. The preprocessor only treats commas inside parentheses as grouped. Commas inside braces are not protected, so the "Key", "Lamp", "Map" list splits the macro call into too many arguments, and the test fails to compile. The Room and Name checks right above it have no such commas and are fine.

I could wrap the whole conditional in extra parentheses. That would work, but it is easy to drop later and it is hard to read. Instead I'll compute the expected vector first, in a const local named items, chosen by c.answer, and then compare inventory.items against it. The expected values stay exactly the same: "Key", "Lamp" and "Map" when the answer is 0, and "Stone" otherwise. The test keeps checking that a refused load leaves the old inventory in place.